On the statistics page of the fame screen, a line with a count of 0 looks just like a line with a real count. Its label keeps its normal colour and its value keeps the value colour. A line with a share of 0 also draws no bar at all, so down the page the bars look ragged and lines without bars look misplaced. Lines that count nothing should be quiet, label and value alike. Every counted line should show the empty track of its share bar, so that all the bars read against one scale.

Right now `AddStatsLine` colours a line from its labels in both lists, then gives the value its own `kStatsValueColor` unless the value is empty or `force` is set. Nothing separates a zero from any other count. In `DrawStatsTitles`, every non-title line with `share <= 0` is skipped, so zero-share lines and lines without a share draw nothing in the bar column.

In `AddStatsLine`, after the value colour is set, I'll set the line's colour in every list in `mStatsLists` to `kStatsQuietColor`. This applies when the share is 0 or the value equals `CommaSeperate(0)`, and only when the value is non-empty and `force` is unset. Checking the formatted value as well as the share covers totals that carry no share. Keeping the `!value.empty()` and `!force` guards leaves forced lines and title-like lines alone.

For the bars, the skip test becomes `share < 0`, so a negative share still means "no bar here". For any other share I'll first fill the area with a rim colour and then fill the inset by one pixel with a lighter track colour. A share of 0 then stops there, while positive shares go on to draw the mustard bar over the track as before. The bar's minimum length of 3 stays, so tiny shares are still visible on top of the track.

The test should scroll to the customers near the end of the list as well as the earlier positions. For each non-title value it should expect the quiet colour on both label and value when the value is "0" or starts with "0 ", and otherwise the value's text colour with a label that is not quiet. Colours should be compared with alpha masked off. `kStatsQuietColor` has to be reachable as `FameScreen::kStatsQuietColor` for the test; I still need to check where it is declared.